When the server is shut down while a request is still running, it should stop taking new connections and let that request finish and send its whole response. It matters because shutdown also clears folders that running scripts may be writing to. The server should stay active until it is fully switched off.

Today the only shutdown control on the HTTP server seems to be SetActive(false), which turns everything off in one step. The program's shutdown path needs two phases. First, no new connections or requests are taken and the running ones are waited for. Then folders marked ClearOnShutDown are cleared. Only after that does the server go inactive. So I am adding StopAccepting. It closes the listener, waits for running requests up to StopTimeOut, and leaves Active true. A later SetActive(false) then has nothing left to wait for. Making SetActive(false) wait longer would not work, because the clearing has to happen between "no more work" and "server gone".

The test should pin down several things. A slow handler of about 600 ms must still return its full "finished" body after StopAccepting is called. The handler must have run exactly once, which is checked with gets. Active() must still be true afterwards. A late client must get no answer, either because its connect or send fails or because the read comes back empty. Finally, SetActive(false) must still bring Active() to false. The 5000 ms wait for the handler to start keeps the test from racing.